When a conversion writes OUT, the file can be seen half-written. Also, if OUT is already a symlink or a named pipe, a rename-over approach would swap it for a plain file. Output should appear only once it is complete. An existing plain file should be replaced that way. A link or pipe should be written through and stay what it is. No leftover .part file should remain.

Today the whole-file path calls qv_wav_write straight onto out_path, so a failure or a reader partway through sees a truncated WAV. The piecewise path already stages into out_path + ".part" and then calls replace_file. That rename would put a fresh regular file in place of a symlink or a FIFO, breaking whatever the user pointed OUT at. Both paths should share one staging rule. To pick between staging and writing through, the files platform layer needs a check, is_replaceable: true when nothing exists at the path or when a plain file does.

On POSIX I use lstat, so a link is judged as the link itself and not its target. ENOENT counts as replaceable, and any other error does not. On Windows, GetFileAttributesW with ERROR_FILE_NOT_FOUND covers the missing case. Directories, devices and reparse points are refused. When the staging path equals out_path, the cleanup must not delete the user's target.

A parameterised test should cover four starting states: nothing, an old file, a link and a FIFO. It should check that each keeps its type, that the data starts with RIFF, and that no .part file remains.